When a non-root user runs a subcommand that needs a server and no server is answering, PAPPL's command line quietly starts a private server of its own. Nobody asked for that server, and it keeps running after the command ends. Such a command should use a server that is already running, either the user's own or the system one. If neither answers, it should fail with a clear message saying where it looked.

Right now the guard in main only applies to root. It fails when getuid() is 0, the subcommand needs a server (it is not empty, "server", "devices" or "drivers"), and rootSocket() does not answer. Every other user falls through to PAPPL's own command-line handling, and that handling starts a server whenever none answers. That leaves a stray per-user server behind. Root's case was only the worst form of the same problem. The fix is to apply the guard to every user instead of adding more root-specific handling.

For a non-root user, either their own userSocket() or the system rootSocket() counts as answering. Root checks only rootSocket(). The error message lists the sockets that were actually tried, with "or" between them for non-root users and only rootSocket() for root. Tests should cover four cases: a non-root user with neither socket answering gets exit status 1 and the message naming both sockets; a user socket that answers lets the command through; a root socket that answers lets it through; and "server", "devices" and "drivers" never fail this check.